Refreshing the lists throws away the user's choices. After a refresh every airport and aircraft mark is cleared, and only the main airport's entries come back checked. Worse, if the airport list builder is cancelled or cannot start, the old lists stay but the marks are still lost, and nothing says so. I want each unchanged airport line and each aircraft title that is still present to keep its mark, wherever it now sits in the list. A run that produces no new list should change nothing and tell the user. Re-choosing dozens of airports after every refresh is tedious and easy to get wrong.

At present a refresh resets both selection files. According to the current tests, airports_used.ini becomes all "0" and aircrafts_used.ini becomes all "0". The window checks only the entries that contain the main airport text, and no aircraft at all. The airport list is also emptied while the builder runs, so the count shown during building is 0. When the builder is missing, the previous list survives on disk and in the window, but only row 0 (EDDF) is checked and the selection file is zeroed. The only feedback is the "Starten der Anwendung ist fehlgeschlagen!" warning.

The marks need to follow content, not position. Keeping them by row index is the obvious shortcut, since the selection files are just one flag per line, but it breaks as soon as the builder sorts or inserts lines. In my fs2004 case EGLL moves from row 0 to row 2 and EDDM appears at row 1. Matching by airport code is another option, but I would rather match the whole line. A line that changed, such as LFPG's altitude going from 392 to 390, is a different entry, so it loses its mark. A line that disappeared, like LOWW, simply drops out. For aircraft I match on the title before the first comma. "Comma Jet" is rescanned and keeps its mark, and "Gone" vanishes along with its mark. On top of the kept marks, the main airport's entries are still checked. The selection files are written straight away with the combined marks, so the missing-fspath path ends with marks(40, {5, 12}) on disk, not zeros.

I need a reliable way to tell whether the builder wrote anything. Its exit status is not enough, because a cancelled run can report success. I plan to compare a stamp of the list file (existence, size and last write time) taken before and after the run. Because the list is written beside its place and renamed over it, any real write changes the stamp. If the stamp is unchanged, the refresh becomes a no-op: the window keeps its airport and aircraft entries and checks, and airports_used.ini stays byte-for-byte the same. The user then sees one new message from no_new_airport_list_message, which says the lists and choices are as they were. When the builder is missing, that message follows the launch warning, under the "Break" title with no icon.

This also means the window must not clear its lists before it knows whether a new list exists. So I am dropping the check that the list shows 0 entries while building. The rule that the window is hidden during the build still holds.

Edge cases I want covered: lower-case "eddf" matches no entry, so only the earlier choices {3, 20} remain and the top entry is 0. An empty main airport matches every entry, so all 40 are checked. In the cancelled case, the main airport row 4 shows checked beside the earlier rows 0, 1 and 2, while the file on disk is left untouched.

For the tests, earlier_choices takes the initially checked rows and writes "Comma Jet" into the catalogue in place of "Old Plane", so that one title survives a rescan. A small marks helper builds the expected selection files. The existing FSX, fs2004-builder and missing-fspath tests now expect the main airport's mark on disk. A new fs2004 test runs a fake builder twice, once writing nothing and once writing a reordered list. It pins down both the unchanged state after the cancelled run and the migrated marks {0, 2} after the real one. The missing-builder test now expects both messages, the old marks and the unchanged aircraft list with both titles still checked.